The fault-walk test for a file deleted between listing and opening assumes the files are opened in a fixed order. That only holds for one worker. With several threads, the opens of the remaining files can interleave in any order, so the test can fail spuriously. The test should check that each file is tried exactly once, whatever the order.

Today the test file_deleted_between_listing_and_opening_is_an_open_error compares fs.opened directly against a vector listing t/a.bin, t/b.bin, t/c.bin and t/d.bin in that order. The expected stdout and stderr are still deterministic: the output lines, the summary, and the single "Error opening file t/b.bin." message are presumably ordered by the walker itself. The record of open calls, however, reflects the actual calls, and with multiple workers each file still present may be opened in any order. So the assertion encodes an ordering the code never promised.

What matters is that every file is attempted exactly once, including the deleted t/b.bin. Sorting fs.opened before the comparison keeps that check intact, duplicates and all, without forcing a single thread. I'll include <algorithm> for std::sort and add a short comment explaining why the order is not fixed. Other tests that compare open order may need the same treatment, and that still needs a look.